Only the archive packer takes care when it writes its output: it writes beside the target and renames, so a failure never leaves half an archive. The other content tools, such as the generated text and mesh sources, the cell field and the DNA profiles, write straight into the final path with plain file calls. A failed write there can leave a truncated file that later steps take as good. Every tool should write its output the same careful way, and report a reason when it fails. The tool sources should also sit in their own tree, apart from the runtime asset code.

Right now `runPackCommand` builds the archive in memory and writes it to `command.output + ".tmp"` with an `ofstream`. It then calls `std::filesystem::rename` onto the real name. On either failure it removes the temp file and sets an error, either "cannot write <temp>" or "cannot create <output>: <reason>". The content pipeline's `writeText` instead does `fopen`/`fwrite`/`fclose` on the final path. `writeCells` and `writeDnaProfile` go through a bare `writeFileBytes(path, bytes)` declared next to `BinaryWriter`, which returns only a bool. So the one careful writer is private to the packer, and the rest can leave partial files.

I want a single writer, `writeFileBytes(path, bytes, error)`, in a common output-file unit under the new tools tree. Every tool should call it. The packer's temp-and-rename body reduces to one call to it, and I keep the comment about never leaving half an archive, since that is the behaviour the shared writer has to keep. The old two-argument declaration comes out of the binary writer header, because leaving it would mean two writers with the same name and different guarantees. `writeCells` and `writeDnaProfile` gain a local error string they then ignore, which keeps their bool interface. `writeText` still creates the parent directories first and copies the text into a byte vector for the call. The move from assets/tools into tools/archive and tools/content means fixing the includes in the sddpack main, the pipeline and the ASE tests.

The exact error wording for the packer now comes from the shared writer, so any test that matches on "cannot write … .tmp" text needs a look. Tests should pin down three things: a successful write leaves exactly the target and no temp file; a failed write leaves neither a temp file nor a damaged target and gives a non-empty error; and an existing target survives a failed overwrite. The ASE tests now read output back through the support `readFile` helper.